Several source files in the calendar code, including a benchmark that expands recurring events, are laid out in a way the project's formatter would not produce. There are overlong lines, argument lists packed onto one line, and constructor initialisers crammed together. Running the formatter over the tree therefore shows unrelated churn, which makes real changes harder to review. The benchmark file should be brought into line with the formatter's output, with no change in behaviour.

In the expansion benchmark, `expand` sets `state.counters["occurrences/s"]` to a `benchmark::Counter` built with `kIsIterationInvariantRate`, and that whole call sits on one line that runs past the column limit. In `expandHostileRules`, the `rules` list puts two entries on each of its first two lines: `everySecond` with its `BYSETPOS=-1` variant, then the `FREQ=SECONDLY;BYSETPOS=2` and `FREQ=MINUTELY;BYSETPOS=-3` rules. The later entries already sit one per line. Nothing is wrong in what the code does. It just isn't what the formatter emits, so every formatter run rewrites these spots. The same drift probably shows up in the recurrence tests, the task-completion tests and the fake provider server, and those need the same treatment.

I'm taking the formatter's output as it comes rather than hand-tuning a different layout. Otherwise the next run would undo my version. For the counter, that means breaking after the first argument and aligning the second under it. For the rule list, once one entry no longer fits on a shared line, it goes to one element per line. Every string literal has to stay exactly as it is, including the rule text, because the benchmark feeds these hostile rules to the expander. There is no behaviour to test. The check is that the code still builds, the benchmark runs with the same counters, and a fresh formatter pass leaves the file unchanged.